Replacing a file atomically is not yet durable across a power cut, because the folder is never flushed after the rename. A process killed before its rename also leaves its temporary file next to the target indefinitely. Saves should survive power loss, and these stray files should be cleaned up.

Right now fReplaceFile writes the bytes to a temporary file in the target's folder, flushes that file, and renames it over the path. Flushing the file protects its contents, but the rename is only an entry in the folder. If the folder is not flushed, a power cut can bring back the old name. So after the rename I also flush the folder. I am documenting the temporary name as path + ".XXXXXX" because leftovers from an interrupted replacement need a known pattern before anything can find them.

That pattern is what fRemoveReplaceLeftovers matches: path + "." + six letters or digits. It removes those files and returns how many it removed. Matching exactly six characters matters, so that unrelated siblings of the file are left alone. The config code calls it before loading and before saving and logs the count. A test should kill a replacement at the pause hook before the rename, then confirm the old file is intact and that cleanup removes the leftover.